When memsnap finishes a series, it deletes every file in the dump folder that matches the series' names, even files another user owns in a shared folder such as a container's /tmp. It also opens files with a second name as if they were its own. Only the JVM user's own dumps should be read or deleted. The "remove them" hint should also name the series' folder.

Right now the own-only open flag in the header checks only that the file's owner is the caller. On POSIX, a hard link that someone plants in a shared folder can therefore pass as ours. The dump cleanup also looks only at whether a name exists before it calls rc_remove_work_file, and it does that as whoever runs the tool, which may be root serving another user's JVM. I am tightening the own-only open so it refuses a regular file with more than one link. I am also adding two queries next to pl_file_size. The first gives the size of an already open FILE, so a dump is measured by what was opened and not by looking the name up again. The second gives the owner of a name, read with lstat so a link is judged by itself.

Windows has no uid to compare, so the owner query returns ENOTSUP there, and the caller falls back on the deleting user's rights. Deletion happens only when the name's owner matches the viewed process's uid, or when no process was there to be viewed. When root serves another user, it deletes as the JVM's user. A container test should plant a file owned by another uid under a series name and check that it survives while the real dumps go. The HPROF checker cases also get stricter.